Parts of the source and tests no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and switch cases and short loops are laid out inconsistently. The code should be reformatted to the style with no change in behaviour, so formatter checks and future diffs stay clean.

In this test helper header, two places break the line-length limit. One is the CharProp signature, which carries the default arguments minR = 0 and maxR = 1000. The other is the summed-area expression in IoU. Other files have the same drift: includes out of alphabetical order, which is why CpuStopwatch.h and image/Profile.h sit in odd places; long calls and signatures; switch cases written as one-liners; and a range loop split across two lines that fits on one. I could fix each spot by hand, but that invites new inconsistencies. I'd rather run the project's formatter over the whole tree so every file follows the same rules, and then check the result.

This is purely a layout change. The CharProp parameters and their defaults stay identical, IoU still divides the intersection by the union and returns 0.0 when the union is not positive, and the switch in RemoveKinds keeps the same cases. No new test is needed. The existing layout and API tests must pass without edits, and a format check run across the tree should report no remaining differences.